The simulated controller answers the fieldbus enable read with a layout the real fieldbus page does not expect. It sends a module-type byte, a bus-state byte and two parameter words, where the page wants an enable byte, a 16-bit flags word and a 16-bit module type. The fieldbus diagnostics also carry no module state. The simulator should answer the way the device does, so the page can show the module identity and state against it.

Today the 0x0045 handler writes the enable byte, then 0x21 as module type, a bus state of 0x03 or 0x00, and the values of parameters 5100 and 5110 as words. The test reflects that by checking a six-byte rest starting with 21 03. The FBUS_ENABLE record alone cannot expose a module identity. Rather than reshape FBUS_ENABLE, I'd add a second view of the same answer: FBUS_IDENTITY with a U8 enable, U16 flags and U16 module type, read through FBusIdentityRead on the same command. The handler then sends the flags word (3 when enabled, 0 otherwise) followed by fieldbusModuleType. I probably need to check that fieldbusModuleType defaults to 69 wherever SimCards declares it.

In FBusDiag, the long for CRC errors at offset 4 becomes a state byte (4 PROCESS_ACTIVE while enabled, 3 IDLE otherwise), an enabled byte and a word of CRC errors. The total stays 16 bytes. The test should pin the rest as 0300 4500, the decoded identity as enabled with flags 3 and type 69, and diag bytes 4..5 as 04 01.